Dropping a group so that only a small part of it hangs over the table edge enlarges the table and shifts the view, which is jarring. The table should grow only when a group has really moved out, not when it merely overlaps the edge.

Right now `ContentsReach` takes the right and bottom of every layer's `OuterRect`, from the table groups and from the carried group, and keeps the largest. `TableToHold` then grows the table to hold that reach. So a group that overhangs the edge by even a few pixels pushes the table out and changes the view. I want a group to count only once its centre has left the base table. The centre is the natural threshold because a group whose centre is still inside remains easy to see and grab. A threshold on the group's left or top edge would be too lax, and clamping the drop would fight the user.

I check the centre without division: `Left + Right <= 2 * base.Width`, and the same test for height. If the centre is inside on both axes, the layer is ignored. A centre that lands exactly on the edge therefore still counts as inside. If the centre is past the edge on either axis, the layer's full right and bottom count, as they do today.

`ContentsReach` now needs the base size. `SizeTable` in `TG32_CustomPuzzle` must pass `FBaseTable`, which it already computes just before.

For tests, I want a group dragged right until about a third of it sticks out past 2000. The test should confirm the group's right edge is past 2000, and that the table stays 2000×1500 and the view is unchanged. The saved-game load test also needs its piece placed further out, at 1950 instead of 1850, so that its centre clearly lies beyond the base width. The test's expected table width moves with it.